The import dialog reads only the files that sit directly in the chosen folder. A patient CD keeps a DICOMDIR at its root and puts each series in nested folders, so scanning it lists the DICOMDIR alone and none of the images. Users need an option in the Settings dialog that turns on reading the folders below as well. It should be stored like the other options, come back as 0 or 1, stay unchanged when the dialog is cancelled, and be drawn with a whole label inside the dialog.

The Settings dialog tests know eight check boxes today. Five match flags (IDC_MT_ID through IDC_MT_SEX) sit in the first group, and three options (IDC_IMG_GET, IDC_IMG_DEL, IDC_DEL_BTN) sit in the second. The client size is pinned at 107 by 219 dialog units. The import dialog already reads, writes and hands over m_imgGet, m_imgDel and m_delBtn through the profile. The scan itself takes the folder's own files only, so there is nowhere for a user to ask for subfolders.

I give CSetting an m_subDir member beside the other options and a check box IDC_SUB_DIR to drive it. I keep it a separate byte rather than folding it into m_mtFlg, because m_mtFlg holds match bits and the test feeds it values such as 0xFFE2 to check that the unknown high bits are ignored. A reading option does not belong there. The caller copies m_subDir in and out and persists it with its own profile key, the same way it handles m_delBtn. The scan then passes m_subDir != 0 to the folder listing, which either follows the DICOMDIR or walks the tree.

The box gets its own group, which is the eleventh child, at index 10 after the match group at 0 and the other group at 6. The existing column has no free height, so the template widens the dialog to 214 by 219 instead of growing it taller. I pin that size. I also assert that there are exactly nine boxes, that box 8 lies inside the new group and overlaps no other box, and that all three groups fit in the client rectangle. A widened template can easily push a group past the edge, so that last check matters.

In the test helpers, Values gains subDir with a default of 0. That keeps the four-field initialisers valid and leaves them meaning "off". kBoxIds and the checked arrays grow to nine entries. The opening cases cover subDir values of 1 and 2 showing checked, and 0 showing unchecked. The zero-or-one cases cover a click from 0 giving 1, a stored 9 with no click coming back as 1, and a click from 1 giving 0. The cancel, Escape and close test toggles IDC_SUB_DIR along with the rest and expects the stored 0 to survive. The drawing test stores subDir as 1 and waits for the ninth indicator to turn blue as well. The check on every label then still covers the new group title.

While I am in these helpers, I replace wxDynamicCast with plain dynamic_cast. The same change is going into the import dialog code, so the two stay consistent. The class-info test keeps asserting the wx run-time class name and base class, so the wx RTTI declarations stay in place even though the cast no longer goes through them.

Beyond this file, the resource or template has to declare the new group and box, and the profile key and default have to exist. The folder listing needs its own tests for the DICOMDIR order, for the path-order walk when there is no DICOMDIR, and for a symlink that points back up the tree.